When the period search tries several harmonic counts, the spectrum it returns is picked by its own ranking, separate from the one that orders the peaks, so the spectrum can disagree with the top peak. A search cancelled mid-way also gives inconsistent results. The returned spectrum should always belong to the winning candidate, and a cancelled search should return the one-harmonic spectrum with its own peaks.

Today PeriodSearch::Run ranks candidates twice. As each harmonic run finishes, a bestLogFap lambda takes the smallest candidateLogFap over the run's peaks. A strict less-than decides whether the run becomes `kept`, and every other run's spectrum values are discarded to save memory. Then chooseHarmonics ranks all peaks again, with its own tie rule, and is passed nullptr for `chosen`. Nothing forces the two rankings to agree. Cancellation has a gap too: only `kept == 0` falls back to the one-harmonic result. Otherwise a partial set of runs still goes through chooseHarmonics.

I will make chooseHarmonics the single authority. Runs keep their spectra, I pass &chosen, and I take runs[chosen].spectrum. On stopping(), chosen stays 0 and the peaks are runs[0].peaks. The cost is that every spectrum stays in memory until the end, and the old comment says each can reach 88 MB at the grid's cap. That needs a look before the change goes in.

With bestLogFap gone, candidateLogFap is only a wrapper. I'll drop it from the header and source and call baluevLogFap(p, z, fmax, harmonics) directly, taking care with its argument order. I still need to check what chooseHarmonics writes to `chosen` when no run has peaks, so the index stays valid. Tests should pin three things: the returned spectrum's harmonics match the top peak's, equal candidates still go to fewer harmonics, and a cancelled search returns run 0's spectrum with its peaks.